Several test files give constants and helpers in anonymous namespaces names that carry their file's topic as a suffix. Examples are kVoltaPantallasEtapa, kVoltaInfoCarrera, kInstalacionMuestrario, kCarreraResolutor, ejecutarRunner and opcionesRunner. The suffixes only repeat what the file already says. They make the tests wordier and read as if the names had to be unique across files. They don't need to be, since each name is local to its file. The tests should use plain, short names.

In this stage-screens test, kVoltaPantallasEtapa is the id 7 of the three-day race. enLaVolta uses it to enter and reach the race, and the victory check compares the date against that race's end date. The suffix probably came from a fear of clashing with the same race id in the info-carrera tests. Both live in anonymous namespaces, though, so each is internal to its own translation unit. A file-local kVolta is enough and reads like the comment above it, which speaks of the three-day race.

I'll rename it to kVolta at the declaration and at every use. The same cleanup applies to the sibling files: kVoltaInfoCarrera, kInstalacionMuestrario and kCarreraResolutor become kVolta, kInstalacion and kCarrera. In the runner tests, ejecutarRunner and opcionesRunner become ejecutar and opciones. I need to confirm that no short name then shadows or clashes with something the file includes. The likeliest spot is opciones, because the resolver tests have their own file-local opciones helper. I should also check that nothing outside these files refers to the old names. No behaviour changes, so the existing tests only need to compile and pass as before.